When the print program is started from a shell or launcher whose working folder is not the program's own folder, it behaves badly. A list path given on the command line, and the relative picture lines inside that list, should be read against the folder the user started in. The samples and the skin should still come from the program's own folder. A studio list should still be deleted after reading. Nothing else should be written into the starting folder, and no box should stop the start-up. This matters because launchers and scripts rarely start in the install folder.

Today `TFrmPrinterMain::LoadOpenList` hands `fileName` straight to `QFile::encodeName` and `ReadHandOffList`, and each picture line goes unchanged into `AddListedPicture`. Relative paths are therefore resolved against whatever the current directory is. The start-up evidently enters the program's folder so it can find its skin and samples; the new tests call `EnterProgramFolder`, which returns the previous working folder. Once that happens, a relative list path such as "lists/OpenList.txt", typed by a user in some other folder, points at the wrong place. So do relative lines inside the list. The `HandOffKind::Studio` case then calls `QFile::remove(fileName)` on that same wrong path.

The fix is to record where the program was started and resolve caller-supplied paths against that folder. Program resources keep resolving against the program folder. I give the constructor a `startFolder` parameter, stored as `startFolder_`. If it is empty I fall back to `QDir::currentPath()`, so existing callers and the default case keep today's behaviour. I join paths through a `FromStartFolder(startFolder_, ...)` helper, assumed to leave absolute paths untouched. I use it for the list path, for the file removed in the studio case, and for each picture line.

I resolve the lines against the start folder, not the list's own folder. A relative line like "pics/a.jpg" in "lists/OpenList.txt" must still mean the start folder's "pics", not "lists/pics". Error messages keep quoting `fileName` as the user gave it, since that is what they recognise. I considered not changing directory at all and making resources absolute instead. That would mean touching every resource lookup, and the studio is getting the same treatment of keeping to its own folder. A single start folder passed in is narrower. `main` probably needs to pass the value from `EnterProgramFolder` into the constructor; that still needs a look.

Edge cases: absolute lines must pass through, which is why the test mixes a relative "pics/a.jpg" with an absolute path to "b.jpg". With no argument, the samples must come from the program folder even though the start folder holds an "OpenList.txt" that must not be read or deleted. The skin header "Skin=3" with "Temp=60" must still apply. The test checks that `deltaHue()` is 60 in the list case and 120 with no list. The other test files suggest the print program has its own skin and sample copies under "printer/", so the end-to-end test looks for "printer/Skin/Skin.vlix".

`TestForm` in the fixture has to forward the new argument, with an empty default so other tests compile unchanged. In the in-process test I build a temporary started folder beside the work folder and `setCurrent` into it. I then check that `EnterProgramFolder` returns it canonically and run both cases. Each time I check there are no messages, the expected picture names, the hue, and that the list is deleted only when it was given. I also walk the started folder recursively to confirm it holds only what I put there. I rewrite the list at the start of every case, because the list case deletes it.

I also want a process test with `ProgramCopy`, installing the real binary into a copy of the demo installation and starting it from an empty folder. It covers both with and without a relative list. It must finish, which shows no box held the start-up, exit with 0, and leave the started folder holding exactly "lists", "pics" and "pics/a.jpg", or nothing in the no-list run.